When a band's "lfoShape" parameter changes from host automation or MIDI, the LFO shape preview currently reacts by posting a repaint straight from the calling thread. That thread may be the audio thread, so the audio thread ends up allocating and locking. The preview should still follow the shape however it changes, and the audio thread should do no more than record the new value.

At present LFOShapeDisplay::parameterChanged stores the rounded index in the atomic shape. It then calls MessageManager::callAsync with a lambda that captures a WeakReference, and the lambda repaints. parameterChanged can run on any thread, including the audio thread, so every automated shape change allocates a message and takes the message queue's lock in real-time code. The weak reference exists only to make that async call safe. A better path is to record the change and let the message thread notice it. I'll add an atomic shapeChanged flag that parameterChanged sets after storing shape. A message-thread method, refreshIfChanged, will exchange the flag to false and repaint if it was set. With the async lambda gone, JUCE_DECLARE_WEAK_REFERENCEABLE is no longer needed, and I'll replace it with JUCE_DECLARE_NON_COPYABLE.

The cost is that the preview is only as fresh as whoever calls refreshIfChanged. The owner, probably the editor on its existing timer, has to call it on every tick, and I still need to check where that call goes. Several changes between ticks collapse into one repaint, which is fine because paint reads the latest shape. A test should set the parameter, confirm no repaint is requested before refreshIfChanged runs, and confirm exactly one repaint afterward and none on a second call.